Today the results store quietly ignores a record sent again with different content: a second end with another outcome, a run line with another station, a sample with another value. Nothing reports it, so a mistaken import looks like it worked. Values that one backend cannot hold are also let through: an out-of-range window, report, channel or offset; a channel listed twice in one end; limits that are not a JSON object. A single bad run also sinks a whole batch. Conflicts and invalid runs should be refused, with nothing of that run kept. Callers should be able to have such runs skipped and named while the rest of the batch is written.

Right now `Store::Write` validates every record up front and throws on the first bad one. It then opens one transaction and inserts the batch. Limit sets, runs, samples, channel results and limit results all go in with ON CONFLICT DO NOTHING. Unit lines and ends are UPDATEs guarded by `unit_id IS NULL` and `outcome IS NULL`. Resending is harmless, but a resend with different content simply disappears: the stored row wins and the caller only sees a lower count. An end's results are even inserted after the run already ended, to fill in what was missing. So a run that ended can still grow, and nothing ever compares what was sent with what is stored.

Conflict detection needs each incoming record compared against the stored one, field by field, with a message naming the field and both values. That is more than the current insert helpers can carry, and `Store::Write` would balloon. I'll move the actual writing into a separate batch writer that returns what it added and which runs it refused. `InsertRows`, `FindRunKeys`, `RunKey` and the value helpers `Int`, `OptReal` and `JsonTexts` leave this file with it. The store keeps validation, normalisation and the transaction policy.

On a conflict I could try to undo just that run's rows inside the open transaction. That gets fragile: samples, channel results and limit results of a run may already be partly in. Instead I roll back the whole attempt, add the offending runs to a left-out set, and try again without them. With Refusals::Throw the first refusal is rethrown as the matching error type, and the batch keeps nothing, as before. With Refusals::Report the other runs still commit and the refusals are listed in the result. Each retry leaves out at least one more run, so the loop should end. That relies on the writer only refusing runs that are not already left out, which I'll confirm there.

Validation becomes per run. Each record is checked and the first failure is recorded once per run id, with its kind and index. The run id is lower-cased via `CheckRunId` where it parses, or left as the raw text where it doesn't. New checks: window, report, channel and offset_ms against ranges that fit either backend; channels unique within an end; limit names unique within a channel; limits an object whose canonical text is valid UTF-8 and holds no raw NUL. The canonical JSON encoder throws a json exception on bad UTF-8, and I turn that into invalid_argument.

Run ids are matched across lists, so mixed-case ids must compare equal. I normalise a copy of the batch, but only when some id is not already lower case, so the common path copies nothing. `Validate`'s header comment should mention the range limits, and `Write`'s comment should describe conflicts and the ordering of ends after their samples and results. The tests that expected a changed end to be silently ignored now expect RunConflictError. The CLI import probably needs to group lines per run to use Report mode.

Tests should pin down, for each kind of conflicting field, that the store's view of the run is identical before and after the refused write, along with the refusal's kind and reason text. They should also show that in Report mode the other runs in the batch are written and counted, that a record resent unchanged adds nothing and is no conflict, and that each range and duplicate check rejects with invalid_argument. Mixed-case run ids should land on the same stored run.